Pasting a question bank that includes explanations (解析) loses them: the import keeps stems, answers and options, but each question's explanation is thrown away. Imported questions should keep their explanation so students can read why an answer is right after answering.

Today ImportDraft carries the stem, the answer, the options of a choice question, and the key-conflict fields. It has nowhere to hold an explanation, so the explanation never reaches the stored Question. I will add a plain QString explanation to the draft, with empty meaning none. That follows how `answer` is held, and it is simpler than an optional for the preview to edit. draftsFrom fills it from the parsed question's explanation, trimmed. questionsFrom trims it again, because the draft may have been edited in the preview, and sets the Question's explanation only when the result is non-empty. That keeps blank explanations absent, the same way empty answers are.

I will also update the questionsFrom comment. It should mention the explanation, and say that several choice letters which are all options stay as letters. That second point needs checking against the real reduction code. Tests should cover four things: an explanation that is only whitespace is stored as absent; surrounding blanks are trimmed; drafts without a stem are still skipped; and a draft's explanation arrives unchanged on the stored question.